The find-all search runs in the background from timers, both for each search slice and for a delayed restart. If either one throws, the exception escapes into the Qt event loop and can take the application down. Such failures should be reported the same way errors from ordinary user actions are.

Today the constructor connects m_sliceTimer's timeout straight to RunSlice. The m_restartTimer lambda calls Start with the matcher's needle, options and m_scope. Nothing around either call catches an error, and Qt does not tolerate exceptions unwinding through its event loop. One option is a try/catch inside TTreeSearch, but the search is a model-level object and should not decide how the application reports problems. Instead I give the search a hook its owner fills in. Both timer slots go through a small RunProtected helper that calls that hook, or runs the work directly when no hook is set. The controller already has a Protected helper, so it just assigns m_search->Protect.

An edge case needs care. If a slice throws, the single-shot timer is probably never rearmed, so the search stops partway. I need to check what state is left behind and whether a later Start recovers cleanly. The controller's OnActivate wiring also changes: its Guarded wrapper goes. I should confirm that errors from Activate are still handled after that.

A test should make a slice or a restart throw. It should check that the error reaches the hook and the application keeps running, and that a search with no hook behaves exactly as before.